The progress bar picks its phase by matching keywords in the German log lines, but the silence-detection start and end messages are typed inline as literals. If their wording drifts, progress silently jumps or stalls. Wanted: these messages come from one shared place that tests can hold against their progress phase.

Right now start_message builds "FFmpeg Stille-Erkennung startet: " plus the file name, and end_message builds "FFmpeg Stille-Erkennung fertig: " followed by the start and end counts and the number of pauses. The progress mapping matches lowercase keywords such as "ffmpeg stille-erkennung startet" and "ffmpeg stille-erkennung fertig" to choose the 18% and 25% phases. Nothing ties the two together, so a rewording here would break progress with no test failing. The cut code's other messages are moving into a shared autocut/cut_messages.h, so I take the prefixes from there too, as SILENCE_ANALYSIS_STARTS and SILENCE_ANALYSIS_DONE.

Only the prefixes become constants. The file name and the counts are still appended in the same way, and the "Startpunkt(e)", "Endpunkt(e)" and "Pause(n) sauber erkannt" wording stays inline because no progress row depends on it. The progress test should feed each constant, with a sample suffix, into pct_of and expect 18 and 25. That way, any change to the wording that no longer lands in its phase fails the test.